When a definition names an XSL stylesheet in `xsltransform`, the finished output document should be transformed with it. If the stylesheet is broken, the run must fail. It should exit with 255, log a 105 error ("Failed to write to the target file") that carries the parser's message, and leave no target file behind. A user of `dvrun` then sees the failure in the log and is not left with an untransformed or half-written output.

Today `OutputDocument::FinishOutput` runs the footer pass, ends the document, copies the stream to the file and closes it. Nothing in it looks at `xsltransform`. I am giving `OutputDocument` a non-owning `XSLPostProcessor` pointer, set from outside with `SetPostProcessor`. After the close, if a processor is set and the setting is non-empty, I call `TransformFile` on `currentName_` and rewrite that file with the result through a direct-mode `Norvik::FileSink`. A failed open, write or commit throws `PlatformError` with "Rewriting <name>: " and the errno text. A failed transform surfaces as `XSLPostProcessor::Failure`. Keeping the step inside `FinishOutput` means every finished file is transformed, not only the last one. Whoever drives the run still needs a look: it must call `SetPostProcessor` and turn `Failure` into a 105 error plus exit code 255. The target file also has to end up gone after a failed transform.

The test writes a stylesheet with an unclosed element. It expects exit 255 and exactly three log entries. The second entry must begin with "Error <user> 105 (Failed to write to the target file: out.xml: XML Parser Error. URL: bad.xsl. Line 3, Position ". The test checks only that prefix, so the column can vary. It also checks that out.xml does not exist.